Writing a JSON string that needs many escapes (quotes, backslashes, newlines, control characters) makes the output buffer reallocate and copy over and over, because the space set aside only fits the unescaped text. Long escaped strings should grow the output only once.

Today `writeString` reserves `text.size() + 2`, which covers only the unescaped text and the two quotes. Every escape adds bytes beyond that. A short escape adds one byte, and a `\u00XX` escape for another control character adds five. So a long string full of newlines or quotes overflows the reservation and the string falls back to repeated doubling. That copies the output many times, which is exactly what the reserve was meant to avoid. I will first count the exact escaped size in a cheap pass and reserve that. I prefer this to a fixed worst-case multiplier such as six times the length, because that would over-allocate badly for the common case of plain text.

The count must match the loop's real behaviour. That means one extra byte for `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, five for any other byte below 0x20, and nothing for the rest. I need to check that the loop escapes exactly that set and passes higher bytes through unchanged. A mismatch would not corrupt the output, but it would quietly bring the reallocations back. A test should write strings that mix plain text, each short escape and other control bytes. It should confirm the output is unchanged and that the bytes written equal the counted size.